The comments on the correlation analysis describe the pair-count rows (Na_corN) as zero-filled. That is not true when every row shares one count row: the cells above the diagonal then hold the common count, not 0. The ownership note also leaves unclear what happens to the count block in that case. Anyone who trusts the upper triangle could misread the counts. The comments should state exactly which cells hold real counts and when the rows are shared.

The header says the object owns the pair-count rows Na_corN, "zero-filled", with a short aside that the rows "may all share one row, Na_cntShared". The field comment repeats "zero-filled". That wording only holds for the per-row case. When no row misses a variant, every pointer in Na_corN goes to Na_cntShared. That shared row holds the common count in every cell, so the cells above the diagonal are that count, not 0. The meaningful part is the lower triangle with the diagonal. Above it, a reader gets 0 or the common count depending on the path taken. Also, in the shared case the X_cntRows zero block is released without being touched, and the ownership paragraph does not say so.

I'm only fixing the documentation. I could zero the upper cells of the shared row instead, but that means writing cells nobody reads. It would also undo the point of sharing and of not touching pages before the worker threads write them. So the header should explain the shared case and the untouched release of the block. The field comment should say the lower triangle with the diagonal is set and the upper cells hold 0, or the common count when the rows are shared. Probably worth a look: any reader of Na_corN that indexes above the diagonal. A test could check that both the shared and the per-row paths give the same lower-triangle counts.